Picking "Options" on the title screen only plays the decide sound and leaves the player on the title. There is nowhere to change settings such as music and sound volume. Choosing Options should open a real options screen, and Esc should return to the title rather than quitting the game.

Today the Options item on the title plays seDecide and does nothing else. The scene stays SCENE_TITLE, and the existing test asserts exactly that. I need a real options scene. It gets its own scene number and its own layer. DrawFrame draws it after the balloons when that layer is on and the hide input isn't held. Because it is a separate scene rather than an overlay, input routing stays clear. The title's Esc handling quits the game, so the options scene has to consume Esc itself and return to the title, or the key would end the game.

The title test should pin down four things. Clicking the item moves to SCENE_OPTIONS and still plays the decide sound. A tapped Esc then lands back on SCENE_TITLE, and the game is still running. The options screen will adjust volumes, so tests will need to read back what the mixer actually plays at. For that the platform layer gets MusicLevel and SoundLevel, which report in the mixer's 0-128 units. SoundLevel returns 0 for an out-of-range handle, and MusicLevel returns 0 when audio isn't open.